In the logic analyser's generator panel, pressing "New" wipes the generator data at once, even when the user has edited them and not saved them. Opening another generator file has the same problem. A slip of the mouse throws away work. Before edited generator data are lost, the user should be asked whether to save them, discard them, or cancel. Choosing save should go through the usual save dialog, and a failed or cancelled save should keep the data. When nothing has changed since the last open or save, there should be no question at all.

Right now the panel's New button clears its GeneratorData itself and reports the whole range as changed. The page never hears about it, so it cannot step in. Saving is a lambda inside buildControls that asks for a path, writes the file and records generatorSaved_, but it returns nothing to a caller. The page also keeps no record of whether the data differ from what was last opened or saved, so there is nothing to base a warning on.

I will make New only emit a newRequested signal, and move the clearing into a clearData method on the panel so the page decides when it happens. On the page, I add a generatorUnsaved_ flag. openGeneratorFile and a successful save reset it to false, and so does clearGenerator. The save lambda becomes saveGeneratorAs, which returns true only when the file was actually written. That return value is what lets confirmGeneratorDiscard turn a Save answer into "proceed" or "stay". The prompt goes through a new askToSave service in PageContext, with Save, Discard and Cancel answers. If that service is not wired, or nothing is unsaved, the method returns true, so pages without it behave as before. The new clearPage can reuse clearGenerator. The flag still has to be set to true wherever the panel edits the data, probably through its change notification. That needs a look, because otherwise the prompt never appears. The open path should probably call confirmGeneratorDiscard too.

Tests should cover these cases. New on clean data clears with no question. New on dirty data with Cancel changes nothing. Discard clears the data. Save with the path dialog cancelled, or with a failed write, keeps the data and shows the write warning on failure. A successful save clears the flag.